Reports written from the command line always get their numbers and dates in one fixed format, whatever the business or machine. Users need to choose the regional format in the settings, for example a Dominican bar wanting "1,234.50". Without a setting, the system's format should apply, and Spanish when the system has none.

Today GenerarSalidas takes the report connection, the template name and a bare QString for the templates folder, and nothing else about formatting. Output probably ends up with a single regional setting no matter what the settings say. ordenInforme can pass almacen.carpetaPlantillas() through, but there is no way to pass an "informes/regional" value. Adding yet another loose QString parameter would make two same-typed strings easy to swap at call sites. So I am grouping the folder and the regional code into an OpcionesSalida struct, where empty means the default in each case.

The regional string then has to become a QLocale. That resolution (an invalid or blank code falls back to the system, and a "C" system falls back to es_ES) belongs next to TextoNumero, so it can be unit-tested on its own. Tests should pin down es_DO producing "1,234.50", blank with en_US, and both blank and garbage with C giving Spanish. Existing call sites in the tests and the demo settings need es_ES set explicitly so they stay deterministic.